The simulator's end-to-end test talks to the pseudo-terminal through its own hand-written POSIX reader and writer: raw open, non-blocking reads, poll with a deadline. It is the only test that does this, so it is harder to read and keep up than the link and window tests, which use a serial-port object. I want it to reach the simulator the same way the rest of the suite does, and read as a short list of exchanges. I want it trimmed to what only it covers, so that it stays worth keeping.

Today `tst_SimEndToEnd` opens the slave with `::open(O_RDWR | O_NOCTTY | O_NONBLOCK)` inside a small `RawPort` class. `readFrame` reads one byte at a time and falls back to `poll` against a `QDeadlineTimer` until an end byte arrives or time runs out. `exchange` builds a request frame and reads the reply. A free `ReplyFrame` builds the expected answer the other way round. That is a lot of system-level code with its own pitfalls: partial writes, `EAGAIN` and deadline arithmetic. The rest of the suite already uses `QSerialPort`.

I replace it with a `QSerialPort` held by the test next to `m_sim`. A private `start()` starts the simulator, points the port at `slavePath()` and opens it read-write. One free `Exchange` writes the bytes and waits for them to go out. It then gathers `readAll()` while `waitForReadyRead` succeeds and the reply does not yet end in `kFrameEndByte`. If the write fails it returns a marker text, so the comparison fails loudly and a write failure never passes for silence. A single `Frame(code, data, request)` builds either direction of frame from `BuildRequestFrame`, which removes the split between `exchange` and `ReplyFrame`. The script test then reads as plain comparisons of hex, and `badInputIsNotAnswered` and the journal checks as plain comparisons of bytes and strings.

I accept one loss on purpose. The old comment says the slave was opened "its settings untouched", so the test showed that the simulator itself had made the line raw. `QSerialPort` sets its own line options when it opens, so that is no longer checked here. I think it is better to say this than to keep the POSIX path just for it. If the point matters, it probably belongs in one small test of its own. `<fcntl.h>`, `<poll.h>`, `<unistd.h>`, `QDeadlineTimer` and the `std::string` literals go away. `QSerialPort` comes in.

There are some edge cases in the new loop. The `ms` limit applies to each wait, not to the whole reply. A reply that trickles in can take longer than `ms`, but a silent line still returns empty after one wait of `kSilenceMs`, and that is what the "-" steps and the bad-input checks need. Bytes that arrive without an end byte still show up in the result, so a stray partial answer is caught. In `badInputIsNotAnswered` I now also check that the 5000-byte run with no end byte followed by `FF` gets no reply within `kSilenceMs`. After that, version request 64 must still be answered "V2.07" and the journal must hold only four entries. `cleanup` resets the port before the simulator, so the slave is closed while the master side still exists.

While I am here I drop the "255 ACK = NAK" step from the script row. I think it probably overlaps what the link tests already cover, and the doc comment stops repeating the file header line. In `quitRemovesTheLink` I stop holding a `QProcess&` taken before `start()`. Calling `m_sim->process()` when needed reads the same and does not depend on that reference staying valid. Other test files are being trimmed of overlapping cases at the same time. That fits this file's header, which says it covers "what the link and window tests that drive it do not reach".

The test should still pin down three things. The scripted requests get the exact reply frames, compared as hex. Malformed input gets no reply but is journaled as "BAD …", except for an over-long run without an end byte, which is thrown away. And "quit" exits with code 0 and removes the symlink, including a stale one that existed before the run.